When a character file is marked read-only, the save code has no way to tell, so the editor cannot warn the user before a save fails or quietly replaces a file the user meant to protect. The editor needs a way to tell beforehand.

SaveFiles can copy and replace files, but it cannot report whether the target is write-protected. The replace path makes a new temporary file and renames it over the old one. Because of that, the outcome for a file the user has locked probably depends on the platform rather than on the file's own flag. I want a plain check in SaveFiles, alongside replace_file, that callers can use before they try to save.

I build the check on std::filesystem::status over resolve_path(path). That follows links to the real file, which matches how replace_file_atomically resolves its target. The check counts a file as read-only only when the status call succeeds, the path is a regular file, and the owner_write bit is clear. So a missing file, a directory, or a status error all report false and do not block a save. Reading the permission bits, instead of trying to open the file for writing, avoids touching the file at all. A test should cover each case: a file with owner write cleared, a writable file, and a missing path.